The dense-point search can be chosen in the pattern dialog, but running it only says "This analysis is not available yet." It should run like the other pattern modules. It should respect the control and condition variables, head each condition group with its index and name, and report the frequency distribution of the number of neighbours and the percentages of dense-point neighbours falling in the different clusters. The HTML view of that report must be as well formed as the text one. Long searches must also show their progress in the status bar, so the user can see the program is working.

Today the pattern dialog sends analysis code 59 to the "not available yet" message, and the test for that message uses this module. Once the dense-point search is built, that test needs another unbuilt module. Validation looks like one. It seems to need a starting variable as well as an analysed one, so the test has to move "a" and "b" through the right arrows before the message can appear.

The residue module already has the refusals the new search probably needs. One reports the number of selected variables when V is greater than the limit. The other reports the number of complete cases when N is above the most or below the fewest allowed. Both are private members of the residue run. Copying their wording into the dense-point code would let the two drift apart, so I am lifting them into free functions that take the program and the numbers. The residue run then calls them with its own limits, and its output should stay the same.

The HTML report needs its own pinning. A group name comes from code labels, so a label like "b & c" next to "<i>a" has to come through escaped and survive as text. The introduction line "FREQUENCY DISTRIBUTION OF THE NUMBER OF NEIGHBORS" must appear in the HTML view too, not only in the text. The neighbour table's header should read as tab-separated cells. In the clusters table, the row for variable "a" must keep all its cells, which means exactly eight tabs. With ten cases, two groups, and the neighbour threshold set to 1, the test stays small but still fills both tables.

The progress is harder to test, because a fast machine may finish before anything paints. I plan to pin the run to a single processor and give it 20,000 cases on 24 variables, so the neighbour count takes long enough. The test then checks that "Case: " is painted in the status bar, that the bar is emptied at the end, and that the report form is shown.